The main window has no full-screen mode. It does not remember its state between runs, and it cannot write the picture out except by copying it by hand. Users want several things. One is a full-screen view, toggled with F11, where the bars appear when the mouse reaches the top edge. Another is an image-size choice in the display menu. A third is save, copy, print and wallpaper commands in the file menu. The last is an F1 help command in the help menu. Window settings should also survive a restart. This matters for anyone who wants large prints or uninterrupted viewing.

Today the window builds its menus in CreateMenus, with zoom and history entries under the display menu and only an About item under help. The file menu ends with the exit item. ImageAreaSize is the central widget's size minus the top panel and the status bar. Every place that converts between window and picture coordinates assumes the picture starts just below TopPanel. ApplicationEventsIdle passes TopPanel->height() to FSession.SetOrigin. FormMouseMove subtracts the same height before asking the session which complex point lies under the cursor. closeEvent waits for drawing, closes the info form and saves favourites, and nothing else.

The new features live in their own source files: settings and the size menu, picture output, and full screen plus help. This file only needs to hook them in. CreateOutputMenu goes right after the exit item is created. CreateSizeMenu goes after the history menu. CreateScreenMenus runs last, because the full-screen action inserts itself ahead of mnSize's menu action and the help action inserts itself into the help menu ahead of About. Both therefore need those menus to exist first. The display menu's aboutToShow handler, mnDisplayClick, should also refresh the size submenu so its check marks match the current picture size.

The key point is the origin. In full screen the picture should fill the whole screen, so ImageAreaSize returns screen()->size() there. The bars can slide over the picture without shrinking or shifting it. A hardcoded TopPanel->height() would then be wrong. I considered keeping the old expression and adjusting it in the full-screen code. Instead I am routing both users through one PictureTop function. Outside full screen it returns TopPanel->height(). In full screen it returns 0 while the bars are hidden. With the bars shown it returns -centralWidget()->y(), which puts the picture at the screen's top even though the central widget has moved down. Using one function keeps the dot inspector and the session origin from disagreeing.

FormMouseMove also has to forward moves to FullScreenMouseMove before its early return. Otherwise a busy session or a closed info form would stop the bars from appearing at the top edge. The forwarding has to come first, not after the dot-inspector checks.

Closing needs care. If the window closes while in full screen, the saved geometry would be the screen's. So closeEvent first leaves full screen through mnFullScreenClick, which restores FSavedBounds, and only then calls SaveSettings, ahead of SaveFavorites. The constructor initialises FSettings to DefaultSettings() after ApplyLayout. That way, values other windows read through Settings() are defined even before any file is loaded. The screen header is needed for the screen() calls.

Tests should check several things. PictureTop matches TopPanel's height in normal mode, and is 0 in full screen with the bars hidden. ImageAreaSize equals the screen size in full screen. Closing from full screen saves the pre-full-screen bounds. The dot reported for a mouse position uses the right offset in each mode. The menus should also be checked: the full-screen item sits directly above the size submenu, and help comes first in the help menu, separated from About.